The connection pool guards its slots and last failure with a plain mutex, and "guarded by lock_" lives only in a comment, so nothing checks it. A future edit could touch pool state without the lock and compile silently. The locking rules should be checked at compile time.

Today the pool header holds a std::mutex lock_ whose comment says it guards slots_ and last_failure_. borrow, open_slot and give_back lock it by hand. pick is called from borrow with the lock already held, but nothing enforces that. To get clang's thread-safety analysis I swap to the project's annotated qs::mutex. I mark slots_ and last_failure_ GUARDED_BY(lock_) and pick REQUIRES(lock_), and the .cpp moves to qs::lock_guard and qs::unique_lock. borrow's condition-variable wait now goes through guard.wait_until(freed_, deadline). The driver setup lock in the ODBC connection code switches to qs::mutex too, so everything uses one lock type.

One access is deliberately unlocked. lease::operator* reads slots_[slot_].open without the lock because a busy slot's connection is changed only by its borrower. Since that breaks the rule the analysis enforces, I annotate it NO_THREAD_SAFETY_ANALYSIS and explain why in comments at the member and the function, not by loosening the GUARDED_BY on slots_. I still need to check whether open_slot's unlocked construction follows the pool's rules. The real test is a clang build with the thread-safety warnings on and treated as errors. That build should fail if pick is called or a guarded member is touched without lock_. Behaviour should not change: borrow still times out with HYT00.